apply-lut only understands LUT pictures laid out as tiles: a grid of slices, each n × n pixels, with the step count set by --dimension. Many image editors exchange Hald pictures, which are squares L³ pixels a side holding an L²-step table. A picture in that layout is rejected, or at some sizes read wrongly. apply-lut should accept Hald pictures as well. When only one layout fits the size, it should take that one. When both fit, as with 512 × 512, it should pick the right reading by itself, and the user should be able to name the layout outright. It should fail clearly when the two readings cannot be told apart.

Right now loadTable sends a .cube file to readCubeFile. Any other file is decoded and passed to filterWithLUT with options.dimension. If that fails, the error says the picture does not hold a dimension-step table made of that many tiles of dimension × dimension pixels. It has no notion of a Hald picture. A 1728 × 1728 Hald (level 12) is rejected with a message about tiles. A 512 × 512 Hald is worse: 512 is eight 64-pixel tiles each way, and 8 × 8 = 64, so filterWithLUT accepts it and the colours come out scrambled.

The engine side is getting haldLevel, filterWithHald and smootherLayout. Here, loadTable needs to decide which reader to call. I compute tilesFit myself (width and height divisible by n, and the tile count equal to n) and the Hald level from the size. I don't lean on filterWithLUT failing to mean "wrong size", because once the size is checked, its failure only means memory. That split lets each reader's error say exactly what went wrong. If options.layout is set, that layout is used whatever its size, and a mismatch gets the specific size message. If only one layout fits, it is taken. If neither fits, the message names both shapes, with a hint that --dimension sets the tile steps and a list of the Hald sizes. If both fit, I read both and let smootherLayout pick. When it returns nothing (a one-colour picture, or noise), I fail and ask for --layout tiles or --layout hald rather than guess. Checking size before reading keeps the cost of the double read to the ambiguous case.

Guessing from size alone would get 512 × 512 wrong one way or the other, and making every Hald user pass a flag would be needlessly strict. Checking smoothness works because a real table changes little from one step to the next, while the wrong reading puts distant entries side by side. smootherLayout only names a winner when one reading is clearly smoother, which gives me the undecided case to report.

Users should be able to see which reading was taken, mostly when it was inferred. So loadTable writes a short description into a `how` string: the layout, and whether it was asked for, the only one that fits, or the smoother reading. The table loads on its own thread through std::async, so I pass that string with std::ref. Batch holds a const reference to it. Workers read it only after table.get() has succeeded, so the future's completion orders the write before the read. In verbose mode an atomic layoutSaid lets the first worker print "read as …" exactly once. A .cube file leaves the string empty and nothing is printed. Batch's aggregate initializer grows two fields, so the braced init in runApplyLut has to list them in order.

Beyond this file, ApplyLutOptions gains an optional layout, the command line gains --layout with tiles or hald, and the --dimension help text should say it applies to tiles only.

Tests should cover each path. A level-8 Hald at 512 × 512 must be told from 64-step 8 × 8 tiles of the same size and applied correctly. A level-12 Hald is the only layout that fits its size. A tiles picture is still read as before. A solid grey 512 × 512 must fail with the advice to give --layout, and must succeed once --layout is given. A mismatched --layout must produce the size message, and verbose output should show the "read as" line once.